When a slow device downloads a firmware image, the progress that observers (the fleet view and others) see runs to 100% almost at once. That figure follows the bytes handed to the socket, and the system's send buffers can swallow much of the image. Then progress sits still until the device finally confirms it has everything. Observers should instead hear how much the device has actually received. That means progress reports that move as the peer acknowledges bytes, including while the last bytes are waiting to be acknowledged. The current once-per-whole-percent throttling should stay.

Today send_file publishes a DownloadReport to DownloadReports whenever the whole percentage of bytes_sent over the file size changes. It tracks that percentage in a local whole_percent. After send_file returns, service emits the window's code and then calls response.waitUntilAcknowledged(). That call blocks until the system's send queue drains, and during the wait nothing is published. So for a slow device, observers see something close to 100% sent early on. After that they hear nothing until the final answer. The report only knows about bytes handed over, not bytes the device's TCP stack has acknowledged.

The report is getting a bytes_acknowledged field, where -1 means the system cannot tell. The response is getting unacknowledgedBytes() and an optional sampled callback on waitUntilAcknowledged. Acknowledged bytes are bytes_sent minus what is still unacknowledged. Two details matter here. The headers are also in that queue, so early on the subtraction can go negative, and I floor it at zero. If the count comes back as -1 (unknown, or the connection has ended), I keep the last known value rather than reset it to -1, so observers never see acknowledged progress jump back. I'll put this in a small helper, note_acknowledged, and call it both inside the send loop and from the wait callback.

Throttling has to cover both percentages now. Re-implementing the whole_percent comparison twice would be error-prone. Instead I'll use a small class, PublishedSteps, that holds the last published sent and acknowledged whole percentages and publishes only when either one moves. Its sent percentage is 0 for a zero-size file. Its acknowledged percentage is -1 when unknown, so the first known value counts as a move. I seed it from the report as it stands. In send_file that is the start report service has just published. After send_file, I seed a fresh instance from the final state, because that state was already published or differs only by less than a step. The wait callback then publishes only what changes after that point. The window's emitted codes stay tied to bytes sent, and the outcome logic is unchanged: Complete only if the send succeeded and the wait returns true.

A simpler alternative would be to publish on every sample during the wait. The wait polls the system queue repeatedly, though, and that would flood observers, which is exactly what the whole-percent rule exists to avoid. Another option would be to compute acknowledgements only in the wait. But a fast network with large buffers acknowledges during sending too, and reporting that as we go keeps the two numbers consistent.

Elsewhere, FleetEngine should prefer bytes_acknowledged for its displayed percent when it is known, and reset it per attempt. The observer interface comment needs to say that reports also come while the last bytes await acknowledgement. Tests that counted reports exactly can no longer do so. For concurrent downloads the bound becomes at least 101 per download and at most 202. In reportsEveryAnswer, a HEAD or other request with no progress should still yield none.

A test should pin down four things. Acknowledged counts never go backwards. They never exceed what the device has read plus what its receive buffer can hold. At least one report arrives after everything was sent but before the device had it all. And the outcome is still Complete only once all bytes are acknowledged.